The INI reader is only tested for plain ASCII case differences in section and key names. Nothing pins down exactly which lookups should match. Name comparison code elsewhere is being reworked, so a regression could quietly change which key a setting is read from. I want a test that fixes the rule: section and key names match ignoring case only. That means non-ASCII and beyond-BMP letters fold too, and nothing else is treated as equal: no prefixes, no stray spaces, no "ß" matching "SS".

Today the only coverage is SectionsAndKeysIgnoreCaseAndValuesAreTrimmed, which checks ordinary ASCII case and a missing key. Meanwhile FoldedName is being moved out of line, probably so it can be made faster while staying equal to toCaseFolded. The INI lookup may end up sharing or copying that kind of fast path. A shortcut that only handles ASCII, compares by length loosely, or trims the requested name would still pass the existing test. I want the intended behaviour written down before anything like that lands.

The new test writes one section, [Sect], with CRLF line endings and looks it up as "SECT". It reads each name through ReadString with "-" as the default, so a missing match shows up clearly. The names are chosen to pin down both sides of the rule:

- Simple case folding must apply, so the Kelvin sign finds "k", "ÄÖ" finds "äö", and a Deseret small letter finds its capital, which is a surrogate pair.
- Full folding must not apply, so "STRASSE" must not find "straße".
- Near misses must fail: "a", "abcd", "ab " and " ab" must not hit "ab" or "abc".

Each failing case prints its key, so the failure message names it.